Making an outline around a clicked point (DoOutlineByPoint with create set) is slow on large layers. Before it picks the contour around the point, it builds the contour graph of every segment in the layer, including figures far from the click and long grid rules elsewhere. The wanted result is that picking work depends on what lies near the point, not on the size of the layer. The contour picked must still be exactly the one the whole-layer graph would give, segment for segment and source slot for source slot. A click that finds no contour today must still find none.

Today the builder has CollectContours, which feeds the whole source and builds the graph of everything, and PickContourAt, which casts a ray up from the point and walks left from the segment it meets first. DoOutlineByPoint calls the first and then, through OutlineOffset::BuildAroundPoint, picks. So every segment in the layer gets crossings, splits, doubles and links, even though only the segments near the point can matter.

I want a builder call, CollectContourAt, that gives the same contour as collect-then-pick but does less work. It feeds only the segments whose reach box meets a window around the point. A segment's reach is the box inside which it, or any piece of it after splitting, can cross, double or link with another segment. I need a static ReachBox for this, wider than the crossing reach by a group margin. Two segments whose boxes never meet cannot touch in the graph, so the graph falls apart into independent groups. I only build the groups the ray can meet first. A group that comes near the window's edge might have neighbours that were not fed, so its result can't be trusted. In that case the window grows, up to the whole layer, and the first window's half side is kFirstPickWindow. I don't want to simply clip with the existing window_: clipping drops segments by their endpoints, which can cut off a long rule that crosses the area. To know when the window already covers everything, AddSegment records offered_, the box of every offered end, and offeredAllFinite_. Non-finite ends mean I cannot conclude coverage and must fall back to the whole graph.

I split the picking into RayHit and WalkLeft so that both paths share one walk. WalkLeft is bounded by a step count and reports Closed, Stuck or TooLong. PickInWindow returns Picked, None, Grow or Whole. DoOutlineByPoint switches to the new call when create is set, and OutlineOffset needs a BuildAroundPicked that uses the contour already chosen.

The tests should compare the near pick against the whole pick for many points. The points should cover nested and touching rectangles, crossing and askew lines, a distant figure that forces the window to grow, a circle, a long-rule grid, and empty space. One more test should click exactly on a grid rule, where the ray only meets crossing rules at their ends. That click must give no outline and leave the slot count unchanged.